Config loading from JSON treats a leading UTF-8 byte-order mark specially. A full mark is silently skipped, and any other text starting with that mark's first byte is reported as a broken mark. JSON text permits neither. Such input should be rejected as an ordinary invalid character, with the position and the quoted input matching what the caller actually passed.

`VexholdConfig::from_json` hands the caller's text straight to `json::sax_parse` through counting iterators. The parser skips a byte-order mark only at the very start of its input. It also treats any input beginning with byte 0xEF as a malformed mark, so we accept text that is not JSON and report the other case in the parser's own terms. The simplest lever is to make the 0xEF byte not be first. When the text starts with it, I parse a copy with one space in front. That byte then becomes a plain invalid character. Only this rare case pays for the copy.

The space is mine, not the caller's. On error I subtract one from `error_offset`, and if the message's "last read: '" quote begins with that space, I erase it. `position_text` still works against the original text, so the location points into what the caller gave. With 0xEF at the start, parsing can never succeed, so every such input reports an error.

The quote holds a lone 0xEF, which is not valid UTF-8. The Python error path now turns such bytes into U+FFFD instead of failing.

Tests should cover:
- a full mark before valid JSON is rejected;
- a lone 0xEF is rejected;
- for both, the reported position is the first byte and no leading space appears in the quote;
- input without the byte parses as before.